In the report designer, pressing Enter while typing in a text or number field acts like clicking a button. With a report that already has bands and objects, Enter can add a band and so change the layout without the user meaning to. Enter in any designer field should only end the typing. It must leave the bands and objects as they are and keep the designer open.

The ReportDesigner constructor builds a toolbar and a splitter, calls buildActions(), and then reloadAll(). The toolbar buttons are QPushButtons with default settings. In a dialog-like top-level widget, a push button can become the default or auto-default one. Then an Enter that a QLineEdit or spin box leaves unhandled triggers that button, and the first button would add a band. That is why typing a value and pressing Enter changes the layout. I could stop Enter in each field with event filters. A simpler fix, and one that also covers fields added later, is to clear autoDefault and default on every QPushButton under the designer after buildActions(). By then every button exists, so no button can take the default role.

The test should build a Report with one Summary band that holds one object, show the designer, and collect every QLineEdit and every QAbstractSpinBox, asserting that the list isn't empty. It then focuses each field and sends both Key_Return and Key_Enter, since the keypad key is handled separately. Afterwards it should find exactly one band with one object, and the designer should still be visible. The visibility check covers the case where Enter closes the designer.